The VSync setting reports what was requested, not what the graphics context actually does. When a driver refuses vertical sync, the settings menu still shows "VSync: On". Users should see the real state, and vertical sync should use adaptive sync when the driver supports it.

Right now LEGraphicsSetVSync stores the request in sys.swapInterval and passes 0 or 1 to LEPlatformSetSwapInterval. LEGraphicsVSync then returns that stored flag. The SDL side ignores the result of SDL_GL_SetSwapInterval, so a refusal goes unnoticed and the flag drifts from reality. The stored copy is the cause. I am dropping it and asking the platform for the interval on every query. LEPlatformSetVSync(bool) can then try adaptive (-1) first, fall back to plain 1, and write a message to stderr when neither works. LEPlatformSwapInterval reports what the driver says. Since adaptive comes back as -1, "on" has to mean "not zero", not "equals 1".

The setter compares the request against the queried state, so a failed enable can be tried again later. That is not possible with a cached flag. LEGraphicsStart calls LEPlatformSetVSync(false) in place of the old interval call. The settings screen refreshes its VSync label every frame instead of only after a click, so a refused request shows up. A test should check that LEGraphicsVSync matches the driver's actual swap interval. It should also check that the label follows it.